Several source files each define their own private helper for stripping leading and trailing spaces, under different names and with slightly different signatures. I want these copies folded into one shared text helper, so the trimming behaves the same everywhere and a fix only has to happen once.

In the settings file, AddToHistory uses a file-local Trim on string_view that strips only the space character. It uses Trim on the current file name and again on each history entry before comparing them, so the same file is found even when it is padded. Other files have near-identical copies: Trimmed and TrimSpaces returning std::string, and three TrimBlanks on string_view. The grade-table reader's TrimBlanks also strips tabs and carriage returns. Here I drop the local Trim, include the shared lib/Text.h, and call TrimSpaces instead. I keep string_view so that no copies are made.

I have to keep the semantics exact. Only ' ' is trimmed, and an all-space string becomes empty. Otherwise the empty and kNewDataName early return changes, and so does which history slot is overwritten. Callers that need std::string wrap the result explicitly. A test should pin padded names that match an existing history entry, and blank input that is ignored.